The tests for how device executions join their host launches by correlation id cover only two situations, each in its own almost identical test: the later of two launches with the same id wins, and a non-integer id joins as zero. Two situations have no coverage at all. One is a signed id and an unsigned id that have the same bit pattern. The other is an execution whose id matches no launch. These joining rules decide which step a kernel is attributed to, so I want all four cases pinned down together in one compact test that is easy to extend.

Right now `LastLaunchOfACorrelationIdTakesTheExecution` and `CorrelationIdsThatAreNotIntegersJoinAsZero` each build their own `XSpace`. Each one has host root steps with launches inside them and a single device kernel. The tests then check `ParentNames` for the kernel and its group id from `GroupIdOf`. The layouts differ only in the correlation values, the event names and whether a second step exists. That duplication is why the other cases were never added: each one would mean copying the whole setup again.

I'll merge them into a single table-driven test. It uses one fixed layout: `first_step` with `launch_a`, a later `second_step` with `launch_b`, and `kernel` on `kDevice0`. Each case supplies the three correlation values, the expected parent names and the expected group id, and carries a label. The label goes into the failure message, so the loop still shows which case broke. I'm not using separate tests or a parameterized fixture. The setup is three `AddEvents` calls, and a plain struct array keeps every case readable on one line.

Because the layout is now shared, the string case changes a little. `launch_a` gets `"abc"` and `launch_b` gets 7. A kernel with 0 should then reach only `launch_a` and get group "0". That still shows the string being treated as 0, and it also shows that the unrelated later launch is not chosen. The "last launch wins" case stays the same in substance: every value is 3, the parent is `launch_b` and the group is "1".

There are two new cases. In the first, `launch_a` carries `int64_t{-1}` and the kernel carries `~uint64_t{0}`. I expect those to join, giving parent `launch_a` and group "0", because the key is probably compared by its 64-bit value whatever the signedness. I still need to confirm that the grouping code really normalizes both types to the same key. In the second, the ids are 1, 2 and 3, none of which match. The kernel should end up with no parents and group "-", which is probably what `GroupIdOf` reports for an ungrouped event. I should check that helper to be sure.

To express an empty parent list, I'll compare `ParentNames` against a `std::vector<std::string>` with `EXPECT_EQ` instead of using `ElementsAre`. A fresh `XSpace` is built on each iteration so the cases can't leak into each other. Other tests in this file probably don't need to change.